The benchmark demos pass a run even when part of the test bench is never read. If the configured frame count is lower than the data provided, or extra values are appended to an input or reference file, the leftover data is silently ignored. A run should only pass when every input and reference file has been fully consumed.

In this feature-extraction demo, validateBenchmarkData compares NUM_FRAMES_PROCESSED times FEATEXTRACT_NUM_FEATURES values through HostFile_countFailed and then reports the totals. featextract_demo_main reads from fpCfg, fpDetMat, fpElAz and fpMaxDet and closes them without checking whether anything is left. A shortened count or appended data therefore slips through, and the verdict only covers a prefix of the bench. I want a small shared helper next to HostFile_countFailed that tries to read one more byte and reports whether it got EOF. Each demo would then assert on it right before closing its input and reference files. A single fgetc probe is enough because the files are expected to end exactly there, and we close them immediately afterwards. I'd rather not compare file sizes, since that would need the size of every record per file.

The output file fpFeatOut doesn't need the check in this demo, because it is produced locally. The classifier and the other feature demo need the same asserts on their configuration, input and reference files. A unit test should fill two files, compare fewer values than the reference holds, and expect the output to be at its end while the reference is not.